When someone edits a contact's whole value in the card file's notes (for example "City: …"), and that value is too long for its box so the visible box text stays the same, the next vdir sync does not send the new whole value to the phone. The edit is silently dropped. Such notes edits should go out like any box edit does.

Right now syncVdir builds the values to write with valuesToWrite(recordNow, *seen, card.notes(n)) and passes them to sync::mergeIntoCard. For a box field whose whole value lives in the notes' section, a change past the box's width leaves the cut box identical to *seen. Compared against that, nothing looks changed, so the phone keeps the old whole value. The box alone cannot show the difference. Only the whole value, compared with what the last pass recorded, can. So when correctSection and known hold and wholeBase(*last) gives digests, I build the WholeContact from the record and notes. I take sync::baseOf(sync::wholeBoxesOf(recordNow, whole)) and compare it digest by digest. For each field that was restored from the notes, whose box value still equals seen's, and whose digest moved, I write the trimmed whole value instead.

I only override when the box did not change. A box edit already wins, and I don't want to clobber it with a stale notes line. Fields not restored from the notes are left alone.

The test edits the notes line back to the first value with the box untouched. It should expect one written card holding the first value and not the second, followed by "Nothing changed." on the next sync.